The desktop end-to-end tests check what a sighted user sees, read back from the display server, but nothing checks what a screen reader hears. Someone using AT-SPI could get summary values with no label, a message box whose text is never announced, or an OK button that cannot be focused or pressed. Nothing would flag it. The tests should also read the running wizard's accessibility tree the way a reader does. They should confirm that page titles, instructions, summary values, message alerts and the Locate "not found" result reach the reader with the right names and descriptions.

Today the desktop suite runs the real frame against the simulated repeater and judges the outcome from screenshots and window geometry. That covers the visual side only. The accessibility layer is what turns the wizard's custom pictured labels and painted texts into something a blind user can follow, and nothing exercises it. A widget that shows its label as an image, like the summary labels, is probably silent to a screen reader unless it is given an accessible description. A regression there would go unnoticed.

I want to read the tree from outside the process, over the real AT-SPI bus, as an actual reader does. Querying QAccessible in-process would only prove that Qt's own objects carry the data. It would not prove that the bridge publishes it. So I call a small Python helper built on pyatspi, with the program's pid, and have it dump the showing part of the tree as JSON lines: role, name, description, text, states, actions and an index path. The helper is a separate file that still has to be written, and the build has to define its location as KELDA_SCREEN_READER. The desktop launcher has to start an accessibility bus and set KELDA_E2E_ACCESSIBILITY to 1, and I skip when that variable is absent. The reader queries this very process, so I must not block the event loop while it runs. I start QProcess and spin WaitFor until it finishes, up to 30 seconds, so the bridge can answer. The helper signals a missing pyatspi with exit code 77. I turn that into a skip rather than a failure, so machines without the module are not broken. Any other exit code or a timeout logs stderr and returns an empty tree, and the test then fails. I also write the raw output beside the screenshots so a failure can be inspected.

Containment matters. A value matching somewhere in the tree is weaker than a value inside its page, so every object carries its index path. A Within check compares path prefixes and requires the object's path to be strictly longer than its ancestor's.

For the summary, I find the page by its title from the page texts and check that its description is the first instruction. For each summary value I check that some object inside the page has the label as its description and the value as both name and text. Index 4, DHCP, is skipped because the radios carry it. I also check explicitly that the IP address is described as "IP Address".

For a message, I enter 0.0.0.0 and apply. The message box is modal, so the reading has to happen from a zero-delay timer that waits for the dialog, captures m_strMessage, reads, and clicks OK. The alert must be named with the message, and it must contain a focused OK push button that exposes an action, plus an object whose text is the message.

For Locate, I power the simulated repeater off and restore it with a scope guard so later tests still see a device. I click the Locate step and wait for scanning to finish. I confirm that m_strResult says "Smart Repeater Not Found !", then read the tree. The page's description must contain "then click Scan.", and the result text must appear as both name and text inside the page. Whichever widgets lack these names or descriptions today still need a look and will probably need their accessible properties set for the test to pass.